When two pages of the same process unlock keys on one PKCS#11 token, a second page's login can be taken as done without its PIN ever being checked. Also, a key found before another page logs in or out can go stale. Each page's PIN should really be checked by the token, and key lookups should survive logins and logouts elsewhere.

Today TryLogin logs in through the slot object of whatever listing the TokenKey holds. libp11 keeps a login flag per slot object, and each page's listing has its own objects. A login through a second object of a token that is already logged in is accepted without the PIN being checked. The old fallback only logs out and retries on CKR_USER_ALREADY_LOGGED_IN, and libp11 may never report that. I want the module to own a single login slot per token, found by serial and label, so that libp11's record stays true. If the token is missing, the module enumerates again, because the token may have been inserted since the last listing. These slots must be released before the module is unloaded in the destructor.

Another option is to log out through every listing, but those listings belong to other pages. TryLogin then logs out through the module's slot and logs in again, so the PIN is always checked. Because of this, FindKey needs a fresh listing from Refresh. FindKey becomes a boolean so that Unlock can log in once more when the token logged out behind its back. For Refresh, FindToken has to return an index. A test should check that a wrong PIN on a second page fails even while the first page is logged in.